When a document contains an embedded object that cannot be read, the load warning shown in the form editor's notice is a German sentence, but the reason in parentheses is in English ("object stream too short" and similar). The mixed-language notice looks broken to users. Every reason the embedded-object reader can give should be German, umlauts included, so the whole notice reads as one German message. The object itself should still load, just without its picture. Tests should pin the exact wording so it stays consistent.

The embedded-object `read` function reports failures through a local `fail` lambda. It stores the reason with `QString::fromLatin1` and uses short English phrases for each check: a stream under 4 bytes, a signature that does not match `kSignature`, a bad class-name length, a class that does not match `expectedClass`, missing "TPF0" properties, damaged property names or values, and a damaged end marker. The reader probably wraps this text into the German sentence "Ein eingebettetes Objekt konnte nicht gelesen werden (…)." That is why the user sees two languages in one notice.

The simplest fix is to translate the reasons where they are written, in `read`. Translating them later, in the reader, would mean matching on English strings. I keep each reason short and lowercase so it fits inside the parentheses. Several of the German texts contain non-ASCII letters ("beschädigt", "gehören"). Since the source is UTF-8, `fromLatin1` would garble them, so `fail` has to switch to `QString::fromUtf8`. That detail is easy to miss, and the test has to catch it.

The test runs three streams through a `txtobj` with `data="wpvcl-binary"`, base64-encoded with `base64::encodeLines`, so the test file needs the WpBase64 header. The streams are "AB" (too short), "ABCDEF" (long enough but with the wrong signature), and a well-formed header that names "TWPOOther" instead of TWPOImage, which exercises an umlaut reason. For each one, the test checks the exact joined warning text. It also checks that the paragraph still holds one char whose object has no `embedded` data, so a failed read drops only the picture and not the object.